The labels benchmark carries its own private copies of code that the other benchmarks also need: processor-time and wall-clock timing, reading peak memory from /proc/self/status, parsing the row count and data directory arguments, picking a scratch path under $TMPDIR, the list of member index files, and generating the member table and its six indexes when they are missing. These copies have already drifted apart between benchmarks. I want the labels benchmark to use the shared benchmark helpers, with the same arguments, output and data setup it has today, so that fixes are made in one place.

At the moment, the labels benchmark defines its own CpuSeconds using CLOCK_PROCESS_CPUTIME_ID, a Timer that prints the step name padded to 44 columns along with wall and cpu seconds, and a StatusMb that scans /proc/self/status for a prefix and divides the kilobytes by 1024. It also has a hard-coded list of six index file names. In main it reads the row count from argv[1], defaulting to 1000000. It reads the data directory from argv[2], falling back to VARN_BENCH_DATA plus "/report_" plus the row count. It builds LABBENCH.TXT and labbench_letters/ under $TMPDIR, or /tmp if that is unset, then creates the directory and changes into it. Once the session exists, if MEMBERS.DBF or MEMBGRP.NTX is missing, it writes the member table and builds the six indexes inline.

Almost all of this already exists in shared form, or is becoming shared. The report setup unit now offers RowsArg, ReportDataArg, ScratchPath, MemberIndexFiles, NewReportSession and EnterMemberData. Timing is moving into bench_timer.h, and the /proc reading is moving into process_memory.h. The billing and index benchmarks are switching to these helpers as well. The copies are not identical even today. One old StatusMb required a ':' right after the field name and took bare names like "VmHWM". This file's version matches the key as a plain prefix and expects the colon to be part of it. Because of that kind of divergence, I would rather delete the local code than keep adjusting it.

My plan is to drop the local CpuSeconds, StatusMb and Timer and pull in varn::bench::StatusMb and varn::bench::Timer with using-declarations. I will set kIndexFiles from MemberIndexFiles(). The argument and path handling gets replaced by RowsArg(argc, argv, 1), ReportDataArg(argc, argv, 2, rows) and ScratchPath for both the output file and the letters directory. The inline generation block, the create_directories(dir) call and the current_path(dir) call all go away in favour of EnterMemberData(s, rows, dir), and the includes that no longer have any use go with them. I considered leaving main's argument parsing inline, because it is short. I decided against it: the billing benchmark is already moving to the same helpers, so the two should parse arguments identically.

There are a few things I need to check. First, the shared StatusMb should take the key with its colon, since the index benchmark now passes "VmHWM:". This file's existing calls should therefore keep working, but I will confirm that they use that form. Second, the billing benchmark passes a width of 52 to the shared Timer::Report, while this file calls Report(what) with no width. I expect the default to stay at 44 so the labels output looks the same as before, but I need to verify that. Third, EnterMemberData must do what the deleted code did. It has to create the directory and make it the current directory, because the later areas.Use("MEMBERS") call depends on that. It has to generate the table only when MEMBERS.DBF or MEMBGRP.NTX is missing, and it has to build the same six keys, including the RIGHT(space(4)+RTRIM(PHONE1),4) phone key. Changing directory now happens after the session is set up rather than before. That should not matter, because the letters path is built from $TMPDIR rather than relative to the data directory.

The edge cases in the arguments need to keep their current behaviour. An empty second argument must still fall back to the default data directory. A missing TMPDIR, or one set to an empty string, must still mean /tmp. The letters directory must still be removed and recreated before each run.

To test this, I will run the benchmark with a small row count against a fresh directory. The table and its indexes should be generated once and reused on the next run. The timing lines should keep their column layout, the peak memory should print a real number rather than -1, and LABBENCH.TXT and the letter files should appear under $TMPDIR.